The picture command's usage text lives in its own string, copied by hand, and the fli and pix commands do the same with their own copies. These copies can drift apart from each other and from what --help prints. The file also has its own Fail helper and builds the data-file path itself. Its helpers report errors through out-parameters plus a returned message string, a convention the shared CLI code is moving away from. The picture command should print the same usage lines as the rest of the tool, and it should report errors the way the other commands do, with its behaviour and messages otherwise unchanged.

Today the picture command keeps a local kPictureUsage string, a Usage that prints "pitwright-cli picture: why" followed by that string, and a local Fail. It also has DefaultPaletteFilePath, which reads /proc/self/exe and puts pitwr.dat beside the binary. ParseColourWords and LoadGamePalette each fill an out-parameter and return an empty string on success or a message on failure. The callers check with `!why.empty()`. SplitWords now returns a Result<Words> instead of a Words with an error field, and the picture/mapping/encoding results expose error() and value(). So this file has to move with that shared code whatever else happens.

For usage, I'll make Usage call the shared UsageError with the prefix "pitwright-cli picture" and UsageLines({"picture"}). That way the lines come from the one usage table that --help lists, the same as fli and pix now do. I need to check that the table has a picture entry. If it doesn't, UsageLines would presumably give nothing, and the error output would lose its usage hint. Fail can go, since the shared one prints the same "pitwright-cli: " prefix that the local one did.

I'll convert ParseColourWords to return Result<ColourWords>, with Failure(...) carrying the same message text as before. I start from a fresh ColourWords, which the old `out = {}` reset also did. --avoid now takes its list from ParseIndexList's Result. For --palette I'll reuse ParsePalette(w, 0), which pix export already treats as returning 0 for an unknown word, so a zero result means the word was bad. I could keep the hand-written race/menu comparison instead, but that would repeat logic that already exists. I'll check that ParsePalette accepts exactly race and menu. If it also accepted other words, such as fli's "file", that would change what this command allows. The default data path switches to the shared DefaultPaletteFile, so I drop the local /proc lookup. I should confirm the shared function gives the same answer, including the bare pitwr.dat fallback.

LoadGamePalette becomes Result<Palette256> built on ReadPaletteFile. It passes that function's error through instead of writing its own two messages ("cannot read the palette file …" and the size message). The wording now comes from the reader, so I need to look at what ReadPaletteFile says for a missing file and for one of the wrong size. The old text should survive in substance, or tests that match on it need updating.

In Map, the encode and atomic-write calls now return results. I'll test them with `!encoded` / `!written` and report error(), and read frames through mapped->. The same-file guard, the BMP branch and the multi-frame warning stay as they are.

Tests should pin down a few things. The usage text on a bad call should match the shared table's picture lines. Each option error should keep its message: a bad --dither word, a bad --avoid list, --transparent 256, and an unknown --palette word. A missing or wrong-size palette file should still fail with exit code 1. Mapping a small picture to PNG and to BMP should still give the same bytes as before. Every other caller of ParseColourWords and LoadGamePalette, in the pix and fli import paths, has to switch to the new signatures in the same step.